When a trace stream breaks, the trace session only reports why as a ready-made English sentence. A caller that wants to word the failure itself, for example in another language, has no structured account of the cause. It should be able to get one: an unknown message type, or an impossible count along with what was being counted.

Today `TraceSession::feed` calls `DecodeMonitorMessage` with a `why` string. On `Malformed` it keeps the worded reason in `error_`, and `error()` exposes it. The decoder now takes an optional `TDecodeFault*`, and on a malformed stream it fills in the kind of fault, what the impossible count counts, and the offending value. The session just needs to pass that through. I'll keep a `dataaccess::TDecodeFault fault_` member beside `error_`, hand `&fault_` to the decoder, and add a `fault()` accessor. I considered parsing `error_` back into parts, but that would be fragile and would tie callers to the decoder's English wording.

`fault_` starts at `dfNone` and only takes meaningful values once `feed` has returned false. Before that point, what it holds is probably whatever the decoder left there, if anything, so the header comment should present it as the counterpart of `error()`. A test should send an unknown type and then an impossible parameter count. It should check that `fault()` reports `dfUnknownType` with that type as the value, and `dfImpossibleCount` with `dcParameters` and the count. It should also check that `error()` is still set in both cases.